The vocoder is becoming a loop processor: its result will be played on repeat, so the opening should sound as settled as the rest rather than fade in from silence, and the wrap from end to start should be seamless. The knob-effects test for envelope smoothing relies on that fade-in, since it measures the rise from the very first frame of a steady tone, and stops measuring anything meaningful once the start is settled. I want the test to keep showing that higher smoothing gives a slower, predictable rise, measured from a note onset inside the loop instead.

Today VocoderSmoothingSetsTheRise feeds a modulator that is a steady tone from frame 0 for 64 hops of 512, over a Buzz carrier. Its model assumes the envelope starts at zero, so frame k (from 512 k) reaches 1 − s^(k+1) of the level. The level at time t is the overlap-add of those fractions, each weighted by its Hann window and divided by 2, because four windows a quarter apart sum to 2. The measured RMS of each 2048-frame stretch, relative to `held`, is compared against that model within 0.04 for smoothing 0.5, 0.8 and 0.9.

That model only works because the vocoder starts every run with an empty envelope and a zeroed accumulator. Once frames read the carrier and modulator as a loop, overlap-add modulo the length, and an envelope settling pass runs first, a steady tone starting at frame 0 comes out at full level from the start. There is no rise left to measure, so the test would fail even though smoothing still works.

To keep a rise, I'll put the rise inside the loop. The modulator becomes 64 hops of silence followed by 64 hops of the same tone, and the carrier is a Buzz over all 128 hops. The wrap now joins the tone's end to the silence, so by the onset the envelope has decayed for 64 hops to about s^64 of the tone. Even at 0.9 that is negligible, so the model may start the envelope at zero. The catch is that frames no longer start cleanly at the onset. Frames from j = −3 onward, at 512 j relative to the onset, overlap it: frame −3 covers −1536 to 511 and already holds 512 frames of tone, while frame −4 holds none. So I'll model each frame's input as the share of its window sum that lies at or after the onset. I'll then smooth it with e = (1 − s)·share/windowSum + s·e. Frames −3 through 15 go into a table.

The level function then sums envelope[j] times the window at t − 512 j for every frame whose window covers t, still halved. The stretches stay whole 2048-frame spans, because the carrier's harmonics beat once per 2048 frames. They are now offset by `onset` in the RmsOf call. Frames past 15 are outside the table. If a measured stretch reaches that far, its level would be understated, so I need to check that the `from` values used here stay early enough. Once the envelope has all but settled, it barely matters either way.

The comment above the test should describe the new arrangement: silent for 64 hops, tone for 64, the residual s^64 at the onset, and the straddling frames bringing their window's share. What the test pins down is unchanged in spirit. For each smoothing value, the loudness after an onset follows the recursive envelope through the overlap-add, so larger s visibly slows the rise. The vocoder's own tests cover the settled start and seamless wrap separately.